When the inventory class names are loaded, any error is reported as "the class list could not be read", even when the query opened and only the class-name column is missing. Only a failure to open should return no list. Errors after opening should reach the caller, so real faults are not mislabelled.

At present, loadClassNames puts query.open(), the FieldByName lookup for cInvCName and the row loop inside one try block. Any Error caught there becomes std::nullopt. The caller then shows the class-list message, which is meant for a list that could not be read at all. A result that opened but has no cInvCName field, or a fault while reading rows, is a different problem, and that message hides it. I will narrow the try so it covers only query.open(). The name list, the field lookup and the iteration move after it, and their errors propagate. Because the catch takes the Error type, the DatabaseError thrown by a missing field is probably derived from Error. That is exactly why it is swallowed today. The test I will add uses the fake database with a table that has only cinvCCode and one row. It checks that loadClassNames throws DatabaseError. The existing failure test keeps checking that a failed open still gives an empty optional.